If a stop signal such as SIGTERM arrives just as the companion script is reaped, before the wait checks for pending signals, the run must still let go of the store lock before the signal ends it. This matters because a child left by the companion can keep the lock's descriptor open. If the lock is not released, the next run blocks until it times out. The locking behaviour needs a test that shows this case leaves the store free for the next run.

The existing locking tests cover stop signals in general, but none lands one in the narrow window between the companion being reaped and the wait looking for signals. To hit that window reliably I preload a helper library, named by VT_SIGNAL_ON_REAP, that raises the signal at reap time. Starting the tool with a preloaded library under a sanitizer build trips the runtime's link-order check. So I add a harness function, preloading, that builds the LD_PRELOAD entry and appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The test also needs the tool's path to hand to run_program, so Driver::tool moves from private to public.

The companion script starts a detached sleep that inherits the lock's descriptor and writes its pid to a file, but only on the first run. The test should pin down several things. The first run dies by SIGTERM. The files are unchanged. A second run with lock_timeout_ms of 2000 exits 0, which it could not do if the descriptor held by the sleeping child still kept the lock. Afterwards the test kills the child so nothing lingers.